The main window's print and printer-setup commands, plus the results area's export requests, only emit signals or go unanswered, so the window does nothing by itself. The window should print blank answer cards, save a blank card as PDF from the File menu, open printer setup, and export results to a spreadsheet or documents. Help should open at the printing section.

Today the window declares `printBlankCardRequested` and `printerSetupRequested` signals. The print button and the File menu items just emit them and count on something outside the window to answer. The results area also raises export-to-spreadsheet and export-to-document requests that the window does not act on. I'd rather the window serve these commands itself, through the report actions, than keep relaying them. So I drop the two signals, and the device signal stays as the only one served elsewhere. I add private handlers for the exports, blank-card printing and PDF saving. Printer setup becomes a lambda calling `ShowPrinterSetup`.

Each handler needs the same set of report services, built from the language table and prompter. A small `reportServices()` builder does that and points `showHelp` at the "print" section. This means `ShowHelp` has to take an optional anchor and scroll the browser to it when the anchor is not empty.

The new PDF menu action needs a member, `m_pdfAction`, and an object name. It also probably needs a caption wherever the other captions are set, which I still need to check.

A test should confirm that the PDF menu entry exists under its object name and that the print button no longer depends on an outside listener.